A program file's signature currently covers only the file's bytes. It should also name the release it belongs to (program, version, edition), so a correctly signed file from another release is not placed as this upgrade. The test fixtures that stage a signed download need updating to match.

This fixture makes its own key pair and signs the program bytes with `releasesigning::sign`. It writes the raw signature into D:\Download\Quorvanta.Exe.sig and puts the matching public key into shiftwell.ini. Once signatures name their release, that bare signature is probably refused. The test would then fail at the signature step instead of exercising what it is meant to cover. So I write the `.sig` as a release signature file built with the same private key and the program bytes, naming this upgrade: Quorvanta.Exe, version 3, Professional.

I can't use the shared `downloadtest::signatureOf` helper here. It signs with the shared test key, and this fixture generates its own key and writes that key into the ini. I keep the local key and change only how the signature is written. One edge case still needs a look. If the verifier compares the edition against a marker inside the program, this fixture's `program` must carry the Professional marker, or the check fails for the wrong reason. The test should still show the program being placed when its signature is good.